The import-folder check in this tool pulls in the daemon's job-kind table only to ask which extensions the daemon accepts. The tool should learn the accepted extensions and job names from the protocol facts shared by daemon, control centre and tools, without depending on the daemon's job code.

Today the import-folder scan includes service/jobs/job_kinds.h and calls JobKindOfExtension to decide whether a dropped file's lower-cased extension makes a job. It also calls ImportExtensions to list the accepted endings when it warns that a file is left behind. The job-kind table mixes facts every peer must agree on (command number, extensions, job-file and journal names) with the daemon's load and send steps. So a tool that only needs the facts drags in the worker's step functions. I'm moving the facts into the shared service protocol as a table of TJobKindFacts, with lookup by command number and by extension, plus JournalOperationName and ImportExtensions. The daemon's JobKinds then builds each kind from those facts plus its steps. Its JobKindOfExtension keeps working by resolving the facts first and then mapping the command number back.

Here the tool drops the daemon header and calls JobKindFactsOfExtension. The empty extension must still return nullptr, so an extensionless file gets the warning. Whether ImportExtensions is still reachable without the removed include needs a look, probably through common/service_protocol.h. One thing changes in the daemon: the goods load step loses its wrapper that set the scale state to lsFileRead after reading, so that state update needs a check too. A test should pin down that every table extension maps to its command number and that ".TXT" before lowering, "", and unknown endings map to nothing. It should also check that ImportExtensions lists the extensions in table order.